The window system repeats the same small pieces of logic in many places. WM_MOVE is built from the non-client insets in several spots, and WM_SIZE from the client rectangle in several more. The "come back from minimised" sequence is copied into Show, focus handling and expose handling. The tooltip class-name test appears three times. The built-in controls each repeat their own state allocation and default-font fallback. These copies can drift apart, and a fix to one is easily missed in the others. I want each piece of logic written once and shared, with no change in the messages windows receive or in how controls look.

Right now Create, SetPos and OnTopLevelMoved each compute the WM_MOVE lParam themselves: they take NonClientInsets and add its left and top to the window rectangle's origin. Create and SetPos also each build WM_SIZE by hand from ClientRect. SetPos uses the new rectangle `r` it has just computed, while the other two read the window's stored rect. The minimised-restore block is written out in Show, OnTopLevelFocus and OnExpose. Each copy clears WS_MINIMIZE, sends WM_SIZE with SIZE_RESTORED and invalidates the whole window with erase. The copies are identical today, but nothing keeps them that way.

I'll add three private helpers. SendMove takes the rectangle explicitly rather than reading h->rect, because SetPos needs to pass the rect it is applying. Create and OnTopLevelMoved simply pass the stored rect. SendSize takes the size type, so SetPos can keep choosing SIZE_MINIMIZED or SIZE_RESTORED from WS_MINIMIZE and Create can pass SIZE_RESTORED. LeaveMinimised checks WS_MINIMIZE itself and returns early when the window isn't minimised. That lets OnTopLevelFocus and OnExpose call it unconditionally. Show keeps its own condition on the command, SW_RESTORE or SW_SHOWNORMAL, and delegates the minimised check, so the combined condition is the same as before.

The tooltip test, comparing ClassKey of the class name against TOOLTIPS_CLASS, shows up in Create's popup decision, in HitTest and in CanActivate. I'll make it an inline IsTooltip next to ClassKey, with a comment saying what tooltips mean to the window system: never active, and transparent to the pointer. In Create the old code read `cls->name` and the new call reads `obj->cls`. I should confirm obj->cls is already set to the same class by that point, which it probably is.

UpdateNativeChild computes the window's rectangle relative to its top-level's surface inline. I'll pull that out as a public RectInTopLevel. It's a useful query for whoever places a native child over a window, and it makes UpdateNativeChild a two-line function.

On the controls side, the tooltip and list box each allocate their ControlState lazily with the same make_unique and static_cast. Each also falls back to DEFAULT_GUI_FONT when h->font is null. I'll add a ControlStateOf template and a ControlFont inline helper in the shared header, and switch both controls to use them. The list box's FontHeight currently takes an HFONT. I'll change it to take the HWND so it can go through ControlFont, which means updating its callers in OnCreate and OnSetFont. Other built-in controls probably carry the same pattern and should get a look later, but I'll only change these two now.

This is meant to change no behaviour, so tests should pin down the observable messages. After CreateWindowEx, WM_SIZE should come with SIZE_RESTORED and the client size, then WM_MOVE with the client origin on screen. SetPos with a move should report the new client origin. A minimised top-level restored by SW_RESTORE, by gaining focus, or by an expose should get exactly one SIZE_RESTORED WM_SIZE, a full invalidate, and have WS_MINIMIZE cleared. A second focus event should not send another WM_SIZE. Tooltips should still be skipped by hit testing and never activated. A list box's item height should still follow WM_SETFONT and fall back to the default GUI font.